Quitting the editor while it sends to the synth or writes to disk is abrupt. Closing the window only asks about an unsaved bank, and SIGTERM, SIGINT or SIGHUP ends the event loop at once. Either can cut a performance off partway through its blocks, so the CS1x is left half-written. Closing the window during a transfer should first ask whether to stop. If the user agrees, the performance in flight should finish and then the program should quit. A signal should do the same without asking.

Right now the window's quit hook returns only the bank manager's mayQuit. The QuitSignals handler calls QCoreApplication::exit(0) directly. Neither looks at the receiver, so a running chain is dropped mid-performance. I'll give the Application its own mayQuit. It asks with kQuitDuringTransferQuestion only when a chain other than a performance fetch runs, or any chain waits in the queue, since a running fetch writes nothing. It then still asks about the unsaved bank. If anything is running, it calls the receiver's wrapUp, which stops where a Cancel would, and returns false. A poll every kQuitPollMs, capped at kQuitWaitMs, waits for the chain to end. After that it waits one transfer pause so the last message leaves the port, sets quitting_, and closes the window again. The second close passes unasked. Polling with a hard cap is better than waiting on a completion callback, because a synth that stops answering must not hold the quit forever. If the cap runs out, a note goes to stderr.

The edge cases are a second close while wrapping up, which should be refused quietly, and a signal arriving during that wait. The signal's exit should replace the pending close. A signal that comes before the core exists should exit at once. To cover this, a test saves to a user performance with the long pause on and closes partway. It answers No first, then Yes, and checks that the window closes only after all seven blocks have gone out and that the question was asked twice in total. A child-process test should also send a signal during a send.